The keeper check works out the keeper program's path with its own copy of the readlink-beside-the-executable logic that the process starts also use. The two copies can drift apart. Then the problem message could name a different path from the one a start actually tried. The check should report exactly the path the starts use.

KeeperProblem builds its path with a local KeeperPath helper. The helper reads /proc/self/exe into a PATH_MAX buffer, falls back to the bare kKeeperName when readlink returns nothing, and otherwise puts the name after the executable's last slash. Process.cpp holds an anonymous-namespace KeeperProgram that does the same work, cached in a never-destroyed string so it outlives static destruction at exit. The comment in the check even says it mirrors "the path the starts use", but only by copying. One can change without the other, and the check also re-reads the link on every call instead of reusing the cached value the start used.

I'll move KeeperProgram out of the anonymous namespace into Platform::detail. I'll declare it in KeeperCheck.h and have KeeperProblem take a const reference to its result. That lets me drop the local helper and <climits>. Process.cpp then needs to include KeeperCheck.h. The reverse approach, where Process.cpp calls the check's helper, would lose the never-destroyed caching the exit path relies on. A test should check that the path named in KeeperProblem's message is exactly KeeperProgram()'s value. That includes the fallback to the bare name when readlink fails.